Flipping the competition status of a few players still makes a full in-memory copy of the whole tournament file, even though only the picked records change. With a large tournament file this costs as much memory as the file itself. The toggle should use memory in proportion to the records it touches, as the other paths over the player file now try to do, and its results and error messages should not change.

At present reverseCompetitionStatus calls readAll on the tournament file into a std::vector, decodes each marked record in place, flips inCompetition between "Y" and "N", re-encodes it into that vector, and hands the buffer to writeMarkedRecords. The whole file is copied into memory only so that a handful of records can be rewritten. Elsewhere the player file is read through a view whose pages are let go of as a walk moves on, and the rebuild now appends unchanged runs at most a few megabytes at a time. This function still undoes that saving. So I will take a view of the file and write through writeChanged. Its callback gets the record index and the output span, decodes the original record from the view, flips the flag, and encodes into the output. Unpicked records are never decoded and stay as the file holds them.

I need to check that the view stays valid while writeChanged runs, since the rebuild lets go of image pages behind it. The callback only reads record i while i is being produced, so that probably holds, but it still needs a look. The error strings stay the same. A test should toggle a few records, including the first and last, and then check that those flip while every other record stays byte-identical. It should also cover a failed view and a failed write.